Two test files each carry their own identical copy of a small helper that reads /proc to tell whether a launched program has its SIGTERM handler installed. The copies can drift apart. One shared definition is wanted, so both quit-on-SIGTERM tests rely on the same check.

Right now this test file defines CatchesSigterm in an anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests the bit at SIGTERM - 1. If the file cannot be opened or the line is missing, it returns false. The skeleton test file has a word-for-word copy. Keeping two copies means a fix to one, for example to the parsing, can quietly miss the other. The tests poll this helper to wait for the child to be ready before sending SIGTERM, so a divergence would make them flaky in different ways.

I'll move the helper into a shared ProcessSignals.h and include it from both files in place of the local copies. The behaviour has to stay the same, including returning false before the handler exists. Both tests, QuitSignalTest and the Skeleton SIGTERM test, should still pass unchanged. The header's own contents and the build files still need a look. Separately, the unused Idle() wrapper around OnIdle() is being dropped, so any callers still need checking.